Several lines in the encode command, and in the related host and fuzz sources, run well past the line width the project's formatter enforces. The worst are the long lookahead refusal, the call that opens the compressor with its many arguments, and the message that reports what survived a failed input read. Reformat them so a formatting check passes cleanly and reviews do not fill with unrelated whitespace churn. Behaviour, messages and argument order must stay exactly as they are.

Encode parses options in a chain of `a == "--..."` branches. The `--lookahead` branch puts its range check and its `Refuse("--lookahead takes 2 to 64")` on one line that overruns the limit. The `VexaMake` call aligns its continuation lines under the opening parenthesis, which pushes them far to the right. The `kept` string in the input-failure path starts a conditional expression on the declaration line. Nothing here is wrong in behaviour. These lines simply do not match what the formatter produces at the configured width, and the other files in the same tool and fuzz code have the same problem.

I'll reformat to the formatter's output rather than hand-wrap in my own style. Hand-wrapping would fail the check again the next time someone runs the tool. So the `VexaMake` arguments break after the opening parenthesis with a four-space continuation indent, and the lookahead check puts its return on its own indented line. The ternary starts on the line after `=` with the `:` branch aligned under the `?`. I have to keep every argument in the same order: output path, stride `width * 4`, width, height, frames, key, options, num, den, descriptor count and pointer, lookahead, Progress. I also keep each cast and every string literal unchanged, so messages stay byte-identical. Concatenated literals that get split must join back to the same text.

No test checks layout as such. A build must still compile. Running the formatter in check mode over these sources should then report nothing. The existing encode and decode tests should pass unchanged, since the refusal and failure messages do not change.